On a scaled screen (for example 1.25 or 2), the owner-drawn pictures look drawn at scale 1 and then enlarged. Text and banner images come out blocky. Pen lines come out uneven: one side of a raised edge can be 1 pixel wide and the other 2, and slanted lines step in blocks. Pictures should use the screen's full pixel detail. A pen of one unit should be the same whole number of pixels wide everywhere. A program should be able to make a picture at the screen's detail for an image control.

Today a window's picture has one pixel per unit of the window's coordinates, and the compositor enlarges it on a scaled screen. That is why text and the banner look coarse. When I draw at the device ratio instead, a pen of one unit scaled by 1.25 falls across 1 or 2 pixels depending on position. The sides of a sample's raised edge would then differ. So pens must not simply scale with the painter. I plan to draw shapes in the picture's pixels with a width of round(width × ratio), at least 1, so that is 1 at 1 and 1.25 and 2 at 1.5 and 2. Text and pictures get drawn under a scaling transform in window units. Edges are snapped the way Qt rounds widget edges, and the origin is subtracted. GetPixel keeps window coordinates and reads the first pixel of a unit.

Bitmap needs to carry a device pixel ratio. width() and height() become pixels, with a pixel() reader that returns black outside the picture. I also need a DevicePixelRatio(HWND) call that returns 1 for a handle that is not a window. That lets DrawBanner build its image at the banner's ratio, and Start can pass that in. A bad ratio should fall back to 1. Tests at 1.25 and 2 should pin down two things. The raised-edge widths must be equal on all four sides of every sample but the first, which has the focus. The feeler's 45-degree line must step by single screen pixels and stay equally wide.